Every call to SearchNode has to pass a trailing standPat argument, even though only quiescence nodes use it and every other node evaluates the position itself. The root search and the full-depth child calls all pass a meaningless 0. This clutters the call sites and hides which callers actually supply a static evaluation. I want non-quiescence callers to be able to leave the argument out, and I want the declaration to say clearly what standPat means, without changing how the search behaves.

SearchNode is forward-declared as a template over Color, Node kind and InCheck, and its last parameter, standPat, is required. The parent supplies it only for quiescence nodes. Inner and root nodes compute their own evaluation, so their callers pass 0 as filler. That happens at the two SearchFullChild calls (in check and not in check) and at both root calls inside the IterativeDeepening lambda in SearchBestMove. The 0 looks like a real value, and a reader could wonder whether 0 is meant as a score.

My fix is to give standPat a default of 0 in the forward declaration and to add a short comment saying it is a quiescence node's static evaluation from its parent, while other nodes evaluate for themselves. I then drop the trailing 0 from the four non-quiescence call sites. The default has to go on the declaration, not the definition, because it has to be visible at the call sites. C++ also forbids repeating a default argument on a later declaration, so I need to check that the out-of-line definition of SearchNode does not repeat it. The other options are an overload or splitting quiescence into its own function. Either is a bigger restructure than this cleanup calls for, and both would duplicate the template dispatch. Since the default equals the old explicit 0, behaviour does not change. With the shorter argument list, the root ternary can fit onto two lines.

Quiescence call sites still need to pass their real standPat. I should check that none of them now relies on the default by accident. No new test is needed, but the existing search results, such as node counts or best moves at fixed depth, should stay identical, and that confirms nothing shifted.